In the task outline, a task's note is an island for the keyboard. Pressing Up or Down in a title editor jumps from title to title and skips every note. Once inside a note, Up on its first line, Down on its last line, or Backspace at its very start does nothing useful. Titles and notes should read as one continuous text. Down from a title should enter its note, Up from the next row should land on the note's last line, and leaving a note should go back to a title. The caret should keep its horizontal place on screen throughout.

Today `p_moveVertically` works out from the title editor's text layout whether the caret sits on the first or last line of the document. If it does, it ends editing and moves the selection to the neighbouring row's same column, keeping the caret's on-screen x. Notes play no part in this. The notes editor, for its part, passes these keys straight to `QTextEdit`, so at its edges they are dead. The cause is simply that nothing connects the two editors.

The notes editor needs exactly the same "caret on first/last line" test that the title editor uses. So I'm lifting that layout arithmetic out into `TDIsCaretOnFirstLine` and `TDIsCaretOnLastLine`, shared by both, rather than copying it. I prefer this to teaching the notes editor about rows. The notes editor only detects that a plain Up, Down or Backspace wants to leave (Backspace only at position 0 with no selection) and asks a handler. The view installs that handler and forwards to a new `leaveNote` on the editing object, which already knows how to select rows and open editors.

In `p_moveVertically` I now capture x, `m_column` and `m_task` right after the caret-line test, because `endEditing` clears them. Down from a title whose task has notes goes into the note. That check comes before the edge test, so it works even in the last row. The row-to-row part becomes `p_editRowBeside`, so that `leaveNote` can reuse it for Down from a note into the next row's title. Going up into a task that has notes lands in its note instead of its title. That only happens for the title column; other columns keep plain row movement. `p_editNote` reselects the task if the selection is different or has more than one item. It then opens the note and places the caret with `cursorForPosition`: either at y 1, or, for the last line, at the centre of the cursor rect after moving to End. It returns quietly if the notes editor isn't visible.

There are several edge cases in `leaveNote`. If the task has no row any more, it returns false so the notes editor handles the key normally. Down in the last row's note has nowhere to go, so I move the caret to end of line and swallow the key. Otherwise I give the outline focus, which ends the note's editing and stores it, and then process pending changes before moving. Up and Backspace both reopen the title at its end. Up additionally places the caret at x on the title's last line. I need to check that focusing the view really triggers the note's `editingFinished` path and its save before `p_editRowBeside` reselects.

While I'm here, `handleOutlineKey` is meant to handle only Return and Enter when no cell is edited. The scrolling, completion toggling, deletion, arrow remapping, expand/collapse and paging cases move out to the view's own key handling. `keyPressEvent` calls that handling through `p_performKey` after `handleOutlineKey` declines. The default case returns false, and the scroll bar, text block and layout includes go. I still need to confirm that every removed case is handled on the view's side. I also need to check that the key map changes for desktops that take some shortcuts land with it.

Tests should cover these cases:
- Down from a title with notes opens the note with the caret on its first line, also in the last row.
- Up from the row below lands on the note's last line.
- Up on the note's first line and Backspace at its start both return to the title's end.
- Down from the note's last line reaches the next row's title, and in the last row stays in the note at end of line.
- Tasks without notes move exactly as before.
- The edited note's text is kept after leaving.